The function analysis is slower than it should be on large reports. Its three measurements (periods, execution times, execution counts) run on separate threads, but all three keep updating the running figures stored inside the same step objects. Every hit also looks up its previous start point in the general stocker hash table, even though most steps are hit in only a few contexts. I want the per-hit work to touch less shared and scattered memory so the threads stop slowing each other down. The tables and the figures reported per step must stay exactly as they are now.

Today `PeriodMeasurement::Hit` fetches `s.prop->Analysis()` for every hit. It extends `periodMinimum`/`periodMaximum`, bumps `periodCount` and adds to `periodSum` in place. It asks `m_stocker.Exchange` for the previous point per context and checks the limit through `s.prop->Setting()`. `ExecTimeMeasurement` works the same way for its pairings and also holds a `StepSectionLookup` reference to find sections. The header comment claims the three can run side by side because each writes only its own results. The figures of different measurements still sit in the same `StepAnalysisResults` of the same steps, though, so the threads keep pulling each other's cache lines. On top of that, every hit goes through a hash table and reaches into a prop that is probably cold, because a report's steps are far too many to stay cached.

I'll give each measurement its own dense array of running state, indexed by the step's runtime index and grown on demand when an index is past the end. The period state holds the count, sum, minimum, maximum, the last hit time and record, and a flag for the first measured hit. The exec-time state holds one `Pairing` per partner of the step. A new `WriteBack()` on `IMeasurement` moves the figures into the steps once the threads have stopped. It defaults to doing nothing, which fits `ExecCountMeasurement`: counting steps are few, so it keeps writing straight into the steps and I'll say so in its comment. Start points per step go into a small `ContextSlots<3>` held in place. The stocker is reached only through a callback when a fourth context shows up. In the period path the stocker's `Exchange` is only that callback's fallback, no longer the per-hit lookup. Along with this, the hit loop switches to an index so it can prefetch the step 16 hits ahead and its state 8 hits ahead.

I considered padding `StepAnalysisResults` or making its fields atomic. Padding would blow up every step for the sake of three threads. Atomics would add traffic without removing the sharing. Locks are out for the same reason. Separate arrays also give the prefetcher something contiguous to work on. Limit violations stay as direct `push_back`s into the step's results, and so do the atomic limit flags. Those are rare, so taking the prop only inside the failing branch is enough. The limit check itself moves to the cached `s.limits` on the runtime.

There are edge cases to watch. A state whose `step` is null was never hit and must be skipped by `WriteBack`, otherwise it would write zeros over figures. Minimum and maximum in the step are unset at -1 until a measured hit. The pairing keeps -1 for both and `count` 0 until it measures, so write-back must leave untouched pairings alone. A context's point must live in either a slot or the stocker, never both. Otherwise an exchange could return a stale point, or a take could miss one. Context keys are packed into a `uint64_t` via `Packed()`.

The section lookup no longer belongs in `ExecTimeMeasurement`'s constructor. `AnalysisStepTable` now takes the `StepSectionLookup`, so the sections are probably resolved while steps are built. The constructor call sites need updating. The orchestrating code must call `WriteBack()` on each measurement after joining the threads and before anything reads the results. I still need to check where that happens. The header also drops its forward declaration of `StepSectionLookup` and includes `ContextSlots.h` and `StepAnalysisResults.h`.

The key test is `ContextSlots` against a plain map. It should run random stores, exchanges and takes over more contexts than there are slots, backed by a real stocker, and assert that every exchange and take returns exactly what the map holds. Beyond that, the existing table and result tests should show unchanged figures after write-back.